When a UserPromptSubmit hook's stdout is closed or points at /dev/null, the warning only says "stdout goes nowhere". It should also say why (closed or /dev/null) and which episode's msg park is affected, so a user can tell what stays parked.

In this end-to-end test the hook process is run with its stdout closed or redirected to /dev/null. It still exits zero. Its stderr carries a warning containing "stdout goes nowhere", and nothing is committed: the park file stays in the box, and the wake park for "ep-e2e" keeps "resume the branch". The current phrase names neither the cause nor the episode, so a user with several episodes cannot tell which msg park was left alone or why.

I want the wording to match the other park diagnostics, which say things like `msg park of "ep-1" could not be locked — …`. So the warning becomes "stdout goes nowhere (closed or /dev/null) — the msg park of \"ep-e2e\"" followed by the rest of the reason. The message is built in the hook code, which still needs a look and needs the quoted episode id passed in. This test should pin the whole prefix, including the em dash and the quoted id, for every redirect case. The parked-file checks stay as they are.